The TIFF reader does not judge a page's size against the pixel budget at the depth the page really takes once decoded. A grey page the budget holds at one bit a pixel but not at its eight can get past the early check, so a sparse file of gigabytes has its strips read before it is refused. Colour pages stated at 48 or 32 bits should still load when the budget holds them at 24. Every page should be judged at its bitmap's depth, both before and after its strips are read.

The reader already has RequireSizeJustified, which compares the bytes a page stores against the row size at a given bits per pixel times the page's length, and Allocate, which runs that check at the depth of the chosen pixel format. The early check, made before any strip is read, probably uses a lower bound that is too low, such as one bit a pixel. An 8-bit grey page of 65536 by 65536 then passes it, and the refusal only comes after gigabytes have been read. Judging at the stated samples times bits would overshoot the other way: 16-bit RGB (48 bits) or CMYK (32) would be refused, although they decode to 24-bit bitmaps.

So I add FewestBitsPerPixel to TTIFImage. It takes samplesPerPixel_ times bitsPerSample_[0] and clamps it between 1 and 24. Grey and palette pages keep their own bits, and colour pages count as 24 whatever their samples say. The early check then uses this figure in the same way the after-read check does. Zero or odd stated values end up at one bit rather than zero. A 1-bit palette page decodes to 8 bits, so the Allocate check at the format's depth still has to cover it.

The test sets a budget of 14000 bytes. A 64 by 64 page at 24 bits is 12288 bytes, which fits, but the same page at 32 bits is 16384, which does not. 16-bit RGB, RGB with alpha and CMYK at 64 by 64 must load. An 8-bit grey page of 128 by 128 (16384 bytes, against 2048 at one bit) must fail with "TIFF file image is too large". The budget is reset to zero afterwards. The control test on a sparse 4 GiB file should show that the refusal and the page count cost only the directories.